The JPEG encoder's forward DCT and quantisation is scalar only, and it is one of the hot loops of every encode. On x86-64 processors with AVX2 we want a vector version that is selected at run time. It must give exactly the same coefficients as the scalar code for every block and every quantisation table, because the encoder's output is checked against libjpeg's fast integer encoder and has to stay byte-identical. We also need a test that proves the two paths agree, including on extreme inputs. On other processors and architectures the test should skip rather than fail.

Today jpgFdctQuantise takes an 8×8 block of samples with a stride and a JpgReciprocals table. It runs the fixed-point row and column passes and then quantises each coefficient. Quantising means adding half the divisor to the magnitude, multiplying by a 64-bit multiplier, shifting, and restoring the sign. That rounds half away from zero. The existing test in this file pins that scalar path against libjpeg's fast integer encoder. Any vector path therefore has to match the scalar one bit for bit, not just come close.

The vector version puts the eight rows in eight registers with one 32-bit lane per column. A transpose lets one 8-lane pass do all eight row passes at once. A second transpose lets the same pass do the columns. The multiplies by 181, 98, 139 and 334 go through the same fixed-point helper as the scalar rule, so rounding cannot drift. Quantisation is harder. The product can exceed 32 bits, so I widen the magnitudes to 64-bit lanes, use mul_epu32, and shift with srlv_epi64. That needs per-coefficient shifts laid out as 64-bit lanes, so JpgReciprocals gains a shiftWide array that jpgBuildReciprocals must fill. I add a selector, jpgSelectFdct, so callers pick the fastest path once, rather than putting a branch inside the per-block loop.

The risky inputs are the ones with the largest intermediate values. These are flat 0 and flat 255 blocks, the 0/255 checkerboard (which gives the largest high frequencies), stripes, random extremes, and noise. The quantisation extremes matter just as much. A table of all 1s keeps the largest coefficients, which stresses the 64-bit product and the sign restore. A table of all 255s rounds almost everything to zero, which stresses the half-divisor rounding at the boundary. A mixed table catches shifts that differ from lane to lane. The stride should not be a multiple of 8, so unaligned row loads are exercised; I use 11.

The test builds the three tables through jpgBuildQuantTb with shift 11 and jpgBuildReciprocals, exactly as the encoder does. It then runs 6000 trials that cycle through the six block kinds and asserts that the full 64-coefficient arrays are equal, reporting the trial number on failure. It checks __builtin_cpu_supports("avx2") and skips when AVX2 is missing. It also skips on non-x86-64 builds, where the AVX2 symbol does not exist. The file needs <random>, the FDCT header and the tables header.